The cut-anywhere recovery test still drives repair through the old pointer-style `repairRecording` call. The repair entry point is being unified on a single `repairFile` form that takes the file path and the recovered destination by reference. The test should follow it, so that it keeps covering the path real callers use.

Right now `cutAnywhereKeepsEveryRecordedByte` writes the cut recording to `exitPath` and calls `KZAVIRepair::repairRecording(exitPath, &movedTo)`. It then checks that `movedTo` equals `rcvrPath` and that the repaired bytes from offset `d` up to `cut` match the original data. The repair API now goes through `repairFile`, which takes the path as a non-const `QString&` and reports the destination through a `QString&` out-parameter. That signature probably lets it rewrite the path it was given, so I can't hand it `exitPath` directly without risking changes to the test's own variable.

I'll copy `exitPath` into a local `file` and pass that, with `movedTo` by reference. Every assertion stays the same: the `QVERIFY2` with the `where` context, the comparison against `rcvrPath`, and the byte-for-byte check of the recovered span. The test still needs to pin down that the reported destination and the preserved bytes are the same as before. Other callers of `repairRecording` still need checking.